The program can only show an error box today. The banner hot spots now need ordinary information boxes, such as reference notes, with their own title and icon. These boxes must look and behave like the error box: one "确定" button, and the whole program blocked until the box is closed. They should also belong to the window the user was in, so that window gets activation and focus back afterwards. Message boxes, hints and menus should use the same Song face as the windows, as on a Chinese desktop.

At present ShowErrorMessage builds a QMessageBox itself: a Critical icon, Title(), the message with WithClosingFullStop applied, and the Ok button relabelled "确定". The box has no parent. The header says it is application-modal. The banner hot spots (Image2 to Image5) need a box with the same build but a different icon and title. Copying the construction into the main window would let the button text and the modality drift apart. So I am pulling the body out into a general static ShowMessage(icon, title, text), and ShowErrorMessage becomes a thin call that supplies Critical, Title() and the full-stopped text. I give the box activeWindow() as its parent so it is placed over that window and focus returns to it. I set Qt::ApplicationModal explicitly, because a parented box could otherwise be read as window-modal and the documented promise would be lost. activeWindow() may be null, for example when an error arrives before any window is up. The box then simply has no parent, as today. I am also calling setFont(WindowTextFont()) in the constructor, which needs platform.h, so that boxes, tooltips and menus share the windows' Song face and no second CJK face gets loaded.

The header comment moves the modality promise over to ShowMessage. A test should check three things: that ShowErrorMessage still adds the full stop and shows the Critical icon with the application title; that the single button reads "确定"; and that the box's modality is ApplicationModal with the active window as its parent when one exists.